The include directives in this source file are out of order. Project headers and standard headers each need to sit in sorted order, so that this file matches the formatting now applied across the test sources. That keeps formatter runs clean and future diffs free of reordering noise.

The file's project includes are not sorted. The game/map/EditableMap.h header sits near the end of the group, after the mapeditor renderer. The tests/game/harness/GameHarness.h header comes after the tools/batch headers, although "tests" sorts before "tools". In the standard block, memory comes before filesystem. The other test files are being reformatted at the same pass, with long lines wrapped and standard includes sorted, which looks like a formatter with include sorting and a narrower column limit. Probably this file is flagged only for its include order.

I will move each header to its sorted place within its existing group and leave the grouping itself alone, with project headers first and standard headers after. I will not split the includes into new categories, because the other files keep the same two-block layout. Reordering is only safe if none of these headers depends on another being included first. I still need to check that EditableMap.h and GameHarness.h are self-contained. A clean build and a formatter check run should confirm it. No behaviour changes.